Scripts that compute values with numpy get them refused when they hand them to the graphics server. A numpy int64, bool or float32 used as a configure value is rejected as no number. Returned from a sort key function, it is rejected as "not an int, float or str". Returned where an integer reply is expected, it gives no text. Any object that Python itself treats as an int or a float should be taken as that number, and a str, None or complex should still be refused as before. Scripts should not need to wrap every value in int() or float().

Each place that reads a script's value checks only PyLong_Check and PyFloat_Check. value_text returns false for anything else. python_sort classifies the key with PyLong_Check, PyFloat_Check and PyUnicode_Check, and run_locked's integer path requires PyLong_Check. numpy scalars are not subclasses of int or float (float64 aside), so they fall through everywhere. What is missing is one helper in this module beside py_parse_args: py_number. It takes an object and returns a new reference to a real int or float, or NULL with no error set, so that every caller can just fall back to its existing refusal.

I try __index__ before __float__ so that an integer scalar stays an exact int and an int setting keeps its range check. Calling PyNumber_Float on everything would lose large integers and turn int settings into floats. Strings, bytes and complex are excluded explicitly. A float setting should not be fed from a string by this path, and complex has no meaning here. numpy's bool scalar has __index__ but warns on it, possibly a DeprecationWarning. A script that passed True should not see that, so I wrap PyNumber_Index in warnings.catch_warnings with simplefilter("ignore"). That means fetching and restoring any pending error around __exit__ and clearing errors from the warnings machinery itself. If a conversion raises, I clear the error and try the next one.

The callers change to use py_number: value_text recurses on the result, python_sort replaces r, and run_locked takes the integer branch only when py_number's result is a PyLong. Tests should pin down several cases. numpy int64 and float32 should set both int and double settings. A numpy bool should convert without a warning. A str, None or complex should still be refused with the key named. Sort keys of numpy types should order correctly.